The cross-check that compares `quelmar-state show` with an emulator's work RAM only understands ZSNES states, because it finds each field through the ZSNES file layout. I want the same round trip for RetroArch with bsnes-mercury (bare and containered, plain and rzip), for our libretro front end, and for mednafen's two modules. `show` should read each state correctly, `set` should edit it, the emulator should load the edited file, and only the intended bytes should change. Each run should also confirm that `show` named the right format, so a misdetected file fails loudly.

Today `valueInWram` takes a field's 0-based file offset and subtracts `kWramStartInZsnesState` to find its byte in work RAM. That only works when the state is a ZSNES file. For RetroArch, bsnes-mercury or mednafen states, a field's place in the file is unrelated to that constant, but its place in work RAM is the same everywhere. So I want to index work RAM by the field's work-RAM address (`field.address`). The constant can then go from the header. I still need to check that `Field` carries that address and that nothing else uses the constant.

`show` prints a `format=` line naming the format it detected. Right now `showFields` would send that line to `std::stoll`, which throws on a non-numeric value like "mednafen+snes (gzip)". I'll catch that line first and store it in a new `format` string on `ShownFields`. `expectShownFieldsMatchWram` then gains a `format` argument and compares it with a non-fatal `EXPECT_EQ`. That way a wrong format name still lets the field comparison report what it finds. The comparison of the fields stays fatal, and I'll move the comment explaining why into the header's description of the function. Every existing caller, probably including a ZSNES test, must now pass its expected format string. That needs a look.

The new tests per emulator should check two things: `show` reported the exact format string, including the compression suffix, and all fields match. Then `set` exits 0. Then the emulator loads the edited file and differs from the original work RAM only by the cross-test edits. For RetroArch I'll scribble over memory before loading, so a load that silently fails can't pass.